When the guide decoder works through a section that carries many new events for the watched channel, it posts one update message per event to the main window. A section of hundreds of events floods the window's queue, and keystrokes and painting get starved. A burst should leave at most one pending update until the window has taken it.

Right now MainWindowNotifier::postGuideUpdated calls PostMessageW with kGuideUpdatedMessage every time there is a main window. It runs on a streaming thread, so 300 events mean 300 queued messages, each of which triggers refreshChannelInfo. I want to collapse these into one. I'll add a PendingMessage flag to the notifier, from a new common/pending_message.h. It has to be set atomically across threads, and a post happens only when raise() reports that the flag was not already set. If the post fails, because there is no main window or PostMessageW returns false, I clear the flag, so a later event can try again instead of being blocked forever. To support that, post now returns bool. postStreamsChanged keeps its old behaviour.

The window handler must clear the flag before it calls refreshChannelInfo, not after. That way an update arriving during the refresh posts a fresh message and is not lost. I'll expose a free guideUpdateReceived() in graph_wiring.h that forwards to the notifier, and call it from the kGuideUpdatedMessage case. The test runs 300 postGuideUpdated calls on a thread. It expects exactly one queued message, dispatches that message, and repeats for several rounds to show that posting resumes after each one.